When the background image is edited through the bkinfo dialog, the Property tab keeps showing stale values such as the picture's size, because nothing tells it the image changed. The image toggle can also only be typed with a leading underscore. Keep the panel current after a bkinfo edit, and let users type "imagetoggle" too.

BkInfoCommand finishes its edit with edit.End() and RefreshAfter(edit), then returns CMD_OK. RefreshAfter probably redraws the view, but the Property tab seems to learn about changes through the command engine's observers. Those observers probably only fire when an undo step is recorded, and this edit records none. So after the dialog changes the picture's size, the panel keeps the old numbers. I'll call NotifyObservers() on the engine from GetCommandEngine() after the refresh. I'll guard it with a null check and with edit.Changed(), so a dialog that changes nothing doesn't force a rebuild. That is cheaper than making the edit undoable just to trigger a notification. A test should open bkinfo with nothing selected, change the size, and wait for the Property tab's row to show the new value, since the panel rebuilds on the GUI thread's turn.

Separately, ImageToggleCommand is registered only as "_imagetoggle". I'll also register it as "imagetoggle" so it can be typed the plain way, keeping the underscore form so existing macros still work.